The sources are wrapped at a narrow column width, so many short signatures, calls and guard clauses are split over two or three lines. The enrollment merge code, its header, the extraction code and the tests all do this. It makes simple one-condition early returns harder to scan. I want the whole project reformatted to one wider line width, applied the same way in every file, so future diffs show only real changes. This must be purely cosmetic: no behaviour, signature or default argument may change.

Today the enrollment file wraps anything past a fairly short width. The parameter lists of MergeEnrollmentViews and AddEnrollmentView are split across lines. The one-line body of EnrollmentQuality sits on three lines. The scorer.Score call inside the pairwise cost loop is broken after its second argument. Guards such as the kTwoViewFloor check and the input-size check in AddEnrollmentView put their return on a line of their own. None of this is wrong, but at a wider limit each of these fits on one or two lines.

I want to do this with the formatter, by raising its column limit and rerunning it over the whole tree, not by hand-editing this one file. A hand edit would drift from what the tool produces and get undone on the next automated pass. Because the tool reflows everything, I expect it to touch far more than this file. The matching declarations in the header get rejoined the same way, and so do the signatures in the extraction code. In the tests, the long Field enum and the kLimitCases table get laid out one entry per line. I have to accept those table layouts as the tool decides them, even where the old packed grid was more compact. Some lines still exceed the new width and stay wrapped, for example the view-count check on length in AddEnrollmentView, and that is fine.

Since the change is whitespace only, the risk is that something non-cosmetic slips in. The parameter order, types and default arguments need checking in the header declarations. That matters most for ViewScorer& scorer defaulting to MatcherViewScorer() on both AddEnrollmentView and MergeEnrollmentViews, which have to stay identical to before. I also want to confirm that no comment gets reflowed into a different meaning. Single-statement ifs joined onto one line keep their bodies, and no braces are added or dropped.

For verification, the existing test suite should build and pass untouched, because no logic changes. I also want to run the formatter in check mode afterwards, so a second pass produces no further edits and the new width is actually what is configured. If the build can compare object output before and after, matching results would confirm the reformat changed nothing in meaning. At minimum, reviewing the change with whitespace ignored should show no differences.